The fast path for reading and writing records under a plain format takes the B, O and Z descriptors as plain letters. These three write a text as a dump of its codes spread over several fields, so a one-field-per-item plan does not fit them, and they should go through the general engine. Plain formats should keep the fast path with the same results as now: the same text, numbers, status letters, item counts and trailing blanks. Today that path also rebuilds the whole record context for every single field, which is wasted work on long item lists.

Today `plainletter` accepts "AEFGIOZBL", so a format made of B, O or Z passes as plannable. Per field, `RWPLANNED` builds a fresh `Call`: the format cut, the record span, the writing direction and pointers to letter, tpos, fpos, irep and status. It then converts one field at its planned position. In `itemloop` it sits inside the general element loop, next to the engine call, and takes the room-clipped `limit` as the record length. B, O and Z dump a text's codes over several fields, so the rule of one field per item behind `plan.fields` is wrong for them. I am narrowing the set to "AEFGIL" and noting why beside the function.

For the repeated setup, I am splitting the entry point in two. `rwplanbegin` fills a file-local `plancall` once per record with the format, record, direction, the caller's out-parameters and `stdknown`. `rwplanfield` fills in only the ordinal, text, number, std and stdok, resets status, clears the text and number when reading, writes fpos, irep and tpos through the stored pointers, and converts. A file-level `Call` is simpler than passing a handle around. It does assume that one record under a plan finishes before another begins, which probably holds for the engine but needs a check for re-entry.

The caller changes with it. A separate `plannedloop` calls begin once and then walks every element of every item, and the general loop is skipped when `planned` is set. The blanking ahead of tpos, tracked by `blanked`, moves into `plannedloop`, so the general loop's fill goes back to starting at tpos. A text being read that is not writable goes into a scratch copy. A number read back is stored only for arrays or writable cells. A status other than blank or 'x' stops the loop, sets `out.letter` and counts the item as served unless the status is '2'. `letter` must be reset to `dir` before each field, because conversion may change it. The record length is now `rw.ltext`, not the clipped `limit`, so I need to confirm that `rwplan`'s check against ltext makes the room clip unnecessary here.

Tests should check that B, O and Z formats no longer take the plan and give the engine's output. Plain A/E/F/G/I/L records, read and written, should match the engine byte for byte, including the trailing blanks. A mid-record conversion error should stop the loop with the right letter and served count.